When a .reg file ends with a default value (`@=`) whose hex data wraps with a trailing backslash and the next line never arrives, adding values or keys must not let the new line get read as part of that value. The dangling continuation should be closed off first, as already happens for named values.

The test that checks added lines take the file's form and line ends already covers a value line the reader treats as wrapped: a named value whose name never closes, ending in `hex:00,\`. There, the expected output puts a blank line after the dangling continuation before the new `"n"=dword:00000002` and the new `[NEW]` key. That blank line is what stops a reader from joining the appended text onto the unfinished hex data. The default value `@=hex:01,\` is the other way such a line begins. I suspect the check for "does the last line continue" probably looks only at lines starting with a quoted name, so an `@=` line is missed. The fix should treat it like a named value rather than add a special branch just for `@`.

The test should pin down the exact bytes. The original text must be kept as it is, with the backslash and its `\n` ending. Then comes one empty line, the new value, a blank line, and the new key followed by a blank line, all with `\n` endings to match the file. I add this as one more case in the existing table so it runs through the same loop and `SCOPED_TRACE` as the named-value case.